Two problems in the recorder. First, after a channel has been refusing packets because its pending run could not be written, the run eventually gets written and a new request is queued to fetch the refused packets again. Until that request goes out, though, a later packet can still be accepted. That moves the channel past the hole, so the refused data is never fetched and the gap stays in the files. Second, the metrics need per-channel figures (where stored data ends, how many samples were written) and running counts of refused packets, failed file writes and failed resume-time stores.

When `FlushRun` finally writes a run that had been blocked, it clears `ch.refusing`, decrements `refusingChannels_` and sets `resyncNeeded_`. `TakeResyncRequest` later hands out a new request from each channel's next time. Between those two moments, `HandlePacket` still accepts whatever arrives. A packet whose first time lies beyond `ch.nextTime` is placed and advances `nextTime` past the refused stretch. The resync then asks from the wrong point, and the hole is never filled. That window can be real: `TakeResyncRequest` holds back while other channels are still refusing and less than `kResyncWaitSeconds` has passed.

I'll give `CChannelState` an `awaitingResync` flag. `FlushRun` sets it in the same place it clears `refusing`, and `TakeResyncRequest` clears it on every channel once it commits to issuing the request. That is the point where the refused packets will come again. While the flag is set, `HandlePacket` rejects a packet whose first untaken sample lies more than half an interval beyond `ch.nextTime`. The test sits after the overlap-skipping loop, so it uses `packet.firstTime + done * packet.interval` and not the raw first time. Half an interval is the tolerance already used for joining pieces, so small timing jitter still continues the stream. A packet that begins at or before the next time is still taken, because it fills the stream rather than jumping over the hole. I considered just discarding the flag and relying on `refusing`, but `refusing` means the run is unwritten, which is a different state.

For the metrics, the recorder gets a `Counts` struct behind a `FailureCounts()` accessor, plus `Catalogue()` so the statement counts and loop size can be reported too. The counters are:
- `refusedPackets`, incremented on every refusal in `PacketIsSound`, not only the first one that gets logged;
- `fileWriteErrors`, incremented in `FileFailed`;
- `resumeWriteErrors`, incremented when `WriteResumeTimes` fails.

Per channel, `storedEnd` is seeded in `ReconcileNewestFile` from the newest file's end and updated in `NoteResumeTime` to the new resume time. `samplesStored` is increased there by `runCount`. I still need to check that `NoteResumeTime` runs exactly once per written run and before `runCount` is reset, or the sample total will be wrong.

Edge cases:
- A channel that never refused is unaffected, because its flag is never set.
- `TakeResyncRequest` returning false, whether nothing is needed or it is still waiting, leaves the flags in place.
- Clearing every channel's flag is correct, because the single request covers all channels.

Tests should drive a channel into refusing and then let the run write. They should then check that a packet starting past the hole is refused and `nextTime` stays put, while a packet starting at `nextTime` is taken. After `TakeResyncRequest` returns true, the later packet should be accepted. The failure counters should each rise by one per failure. `samplesStored` and `storedEnd` should match the written run.